The `Referenzblock` class declares a default constructor, destructor and move operations that its source file only defines as `= default`. That is boilerplate that hides nothing. It should follow the rule of zero so that readers don't look for special behaviour. The header's includes should also be in order.

Right now `Referenzblock` declares four special members: the default constructor, the destructor, the move constructor and move assignment (both `noexcept`). The .cpp defines all four out of line as `= default`. Out-of-line defaulting only pays off when a member's type is incomplete in the header, as with a `unique_ptr` to a forward-declared class. `belegt_` is a `unique_ptr<std::atomic<bool>[]>`, and the header already includes `<atomic>`, so that reason probably doesn't apply. Still, I need to check that every other member type is complete at the point of the class. I'll drop the declarations and the definitions together. While I'm in the header I'll put `<atomic>` back in alphabetical order.

The implicit members should give the same interface. I'll confirm this rather than assume it. The class should stay move-only, because a `unique_ptr` member suppresses copying. Moves should stay `noexcept`, because `vector` and `unique_ptr` move without throwing. `anlegen` should still be able to default-construct `b` and return it in a `std::optional`.

A test should pin this down with static_asserts. It should assert `is_nothrow_move_constructible` and `is_nothrow_move_assignable`, assert that the class is not copy-constructible, and check that a moved block still serves its references.

I'll also fix the comment in `anlegen`. It says rooms start "64 bytes apart", but rooms differ in size. What holds is that each room starts at a multiple of 64 bytes into the block.